Every push piece is still copied once on its way out: the records to save and the record IDs to delete are duplicated into the modify operation, while the engine keeps its own copy for reading the answer. With large pushes this copy costs memory and time for nothing, since both copies hold the same data. The piece should be handed to the operation without any copy. The answer handling must behave exactly as before, for both a normal reply and a lost server response. No reference cycle may keep operations alive after they finish.

Today `sendPushPiece` moves the piece into a shared `const PendingChanges` called `sent`. It then builds the `CKModifyRecordsOperation` from `sent->recordsToSave` and `sent->recordIDsToDelete`, and because `sent` is const that construction copies both vectors. The existing comment calls this "one copy for the operation", so it is known, but it is avoidable. The only reason to keep `sent` is that `pushPieceAnswered` needs to know what was sent, and the operation already holds exactly that. So I can move the two vectors straight into the operation and let the answer read them back from it. `pushPieceAnswered` then takes a `const CKModifyRecordsOperation&` in place of a `PendingChanges`. I still need to check its body: it has to read the saves and deletes through members the operation exposes, and those may or may not use the same names.

The lifetime needs care. The operation owns `modifyRecordsCompletionBlock`, so capturing the operation strongly inside its own block would make a cycle. The block therefore captures a `std::weak_ptr` (`running`). When the reply comes in, it locks that pointer and passes the strong result into the main-queue task, which gives the later call a live object. Locking at that moment should succeed. The `afterOperation` block captures `op` strongly and runs on the cloud queue only after the operation has finished. That keeps the operation alive through its completion, and the new comment says so. As a guard, the main-queue task does nothing if the lock failed, so it never dereferences null.

The lost-response path barely changes. It already bails out when `answered` is set, and otherwise posts `pushPieceAnswered` with `CKErrorServerResponseLost`. Now it passes `*op` in place of `*sent`. Since it holds `op` by value, no weak lookup is needed there. After that block runs, nothing else keeps the operation alive, so it is freed once the main-queue task has run.

Tests should pin down a few things. First, a normal reply still reaches `pushPieceAnswered` with the records and IDs that were sent, so per-record results and conflict handling work as before. Second, a push that ends with no reply still reports response lost for every record in the piece. Third, once both paths have run, the operation is destroyed; a weak pointer to it should expire, which proves there is no cycle. A check that the operation's vectors really hold the piece's contents, and that none are left empty by the moves, would also catch a mistake in the order of moves and reads.